Rendering antialiased shapes spends a lot of time on span edge pixels. With SSE2 enabled, the rasterizer's edge loop blends these pixels only two at a time, and most spans are just two or three cells long. That leaves much of the vector width unused on the hottest path. I want the SSE2 edge blending to handle more pixels per step so that filled and stroked paths rasterize faster. The output must stay bit-identical to what the current code produces, including the accumulated coverage that carries over into the interior run.

In the SSE2 build, the edge-pixel section clamps `stop` to `std::min(sp->last, boxW_ - 1)` and then walks `for (; x < stop; x += 2)`. Each step adds `cells[x]` into the running float `acc` and turns it into a coverage with `coverageOf`. The pair is then blended through the 16-bit-lane helper that uses `div255x8` and writes 8 bytes with `_mm_storel_epi64`. Coverage differs from pixel to pixel here, so nothing can branch on it, and the work is done two pixels per iteration. Spans are usually short, so the fixed overhead of each pair step is a large share of the total cost.

Making the pair loop wider is not possible as it stands, because a fixed stride of 4 would step past the span's last cell. Running a scalar tail after every group of four would also throw away most of the gain when spans are two or three cells long. My approach is to handle four pixels at once and mask away the lanes past the span. A new `blendEdge4` takes `n` (1 to 4) in-span lanes and builds a lane mask by comparing the indices 0..3 against `n`. It loads four cells, keeps only the in-span ones to add, and writes back the out-of-span cells untouched. The in-span cells are cleared, which I assume matches what the scalar loop does once a cell has been used; this needs a check. A masked-out lane gets coverage 0. Then `s` is 0, `sa` is 0, and the destination becomes `px + div255(px*255)`, which leaves the pixel unchanged as long as `div255x8` is exact there. That should be confirmed.

The prefix sum has to match the scalar float order exactly, so I compute it as s0..s3 by sequential scalar adds rather than with a shuffle-add tree. Reassociation could change the last bit and with it a coverage value. The vector coverage (absolute value, min with 1, times 255, plus 0.5, truncate) needs to be checked against `coverageOf` so the two produce identical bytes. The function returns the sum after the `n`-th cell so that `acc` continues correctly.

The loop condition is `x <= stop && x + 4 <= boxW_`, and the second test keeps the 16-byte pixel load/store and the 4-float cell load inside the box row. Near the right edge of the box the code falls back to the existing pair loop. After the 4-wide loop, `x` is either past `stop` or close to the box edge. I still need to check that the tail code for the last edge pixel behaves correctly when `x` is already beyond `stop`. That is the case where the vector loop has consumed the whole edge, and it must not blend that pixel a second time.

Pixels past the span are rewritten with their own values. This is fine for sequential rendering into the row buffer, but it means the store covers four pixels even when `n` is 1. The cells past the span keep their values for later spans. This matters because they belong to neighbouring coverage and must not be added or cleared here.

A test should render shapes whose spans have edge lengths 1 through 6 at many x offsets, including spans that end within four pixels of `boxW_`. It should compare the output byte for byte against the scalar path. It should also assert that the pixels just past the span are unchanged, that the cells past the span are left intact, and that the interior run still receives the same `acc`.